On Windows, a window opened from a layout only reports MouseDown today. Project code never gets MouseEnter, MouseMove, MouseExit, MouseDrag or MouseUp, and controls never get their own MouseEnter and MouseExit. Tab does not move focus between controls. Return and Escape do not push the default or cancel button. MinWidth and MaxHeight do not limit resizing. The window and control lists are not covered.

These should behave as on the other platforms, and the tests should drive them with real input. Real mouse clicks must still never reach another window while a modal window is open.

The test fixture has only one mouse hook. windowMouseDown records "down" and always returns false, so it never claims the mouse and there is nothing to show what follows a press. The button pane reports only isPushButton, so no button in these tests can be the default or the cancel one, and none records being pushed. The modal-window test checks the result of sending WM_MOUSEACTIVATE straight to the window. That checks the decision, but not what happens when a real click goes through the system's input path.

The mouse events have no native message that maps one-to-one. Windows sends WM_MOUSEMOVE, and enter and exit come only through extra tracking, and only to the window under the pointer. I want the backend to find enter, exit and move by comparing the pointer position on each pass, for the window and for the pane under it. The test name says this: MouseEnterMoveExitAndDragAreFoundByPolling. Posting fake WM_MOUSEMOVE messages would skip the polling path altogether, so the tests use SendInput to move the real pointer. moveMouse rounds the absolute coordinates up, because truncation would land one pixel short. It also keeps running passes until GetCursorPos reports the target and no message is pending, since a message still queued for the old position would briefly move the pointer back.

These are the cases to pin down. Moving from outside the window into it gives exactly "enter move ". Moving onto the Pad control gives "enter:Pad move " and no second window enter. Passes with no movement add nothing. Leaving the window gives only "exit ". For dragging, gTakeMouse lets MouseDown return True. The trace must then start with "down " and contain "drag " and "up ", and it must not contain "move ", because while the mouse is held the capture holder gets drags instead of moves. I reset gTakeMouse right after so other tests keep the old behaviour.

For keys, the button pane says it is the default button when its name is "OK" and the cancel button when it is "Cancel", and push records "push:name". The test places three buttons, First, OK and Cancel, and focuses the first. The first Tab must move both the backend's focused pane and the Win32 focus, and the third Tab wraps back to the first. Return while a push button has the focus must push that button, First, and not the default button. Escape pushes Cancel. The keys are posted to GetFocus() so they follow the same routing a real key would.

The size test sets MinWidth 250 and MaxHeight 260, then asks SetWindowPos for 60 by 600. The client area must come out at 250 wide and 260 high, and the window's Width property (windowPosGetter index 2) must read 250, so the stored bounds follow the screen. The same layout holds a timer. windowControlCountGetter must count 1, because a timer is not a control, and windowControl past the end must return null. getWindowCount and getWindow list the open window, with null past the end. The returned handles are locked, so the test unlocks them.

For the modal case, one real click on the other window with no modal open must record "down". That shows the input path works at all, so a missing "down" later cannot pass by accident. With a modal window open, a second click on the other window must record no "down". The backend side is probably where most of the work lies: the pointer polling, the focus handling for Tab, Return and Escape, the min and max tracking size, and the list accessors all still need to be written or checked there.